Writing a set of files today is not all-or-none. If one write fails, the files before it are already in place and the ones after it are not. Some callers, such as a tool that splits one picture into many files, need either the whole set written or nothing touched. They also want progress reported as each file is written.

WriteFilesAtomically makes each file atomic on its own, but it commits files one after another. A failure therefore leaves a mix of new and old targets. I'm adding a second entry point that works in phases. It first builds a TemporaryFile beside every target and reports the running count to the optional `written` callback after each one. If building one throws, the unique_ptrs already held go out of scope, and their temporaries are removed. Next, FlushAll runs over all of them, and a flush failure goes to Fail. Only after that does any rename happen. Changing WriteFilesAtomically itself would break its documented partial-write behaviour, which existing callers rely on, so I keep it as it is.

A rename can still fail partway through. In that case I unlink the targets this call has already renamed into place, using a new TargetPath accessor, and then rethrow. Those files cannot be restored to their old contents. An empty span skips the flush. Tests should check three things: a mid-way failure leaves no targets and no temporaries, the callback counts run from 1 to n, and after a rename failure the earlier targets are gone.